The script test runner's restart path breaks when the interpreter stays alive across engines. Today every restart is assumed to bring a fresh interpreter. Now the interpreter lives for the whole process and only the scripts start afresh, so the runner must keep working for the second and later engines in one run.

runEngine calls PyImport_AppendInittab for "tolvatest" every time it builds an engine. The scripting module now starts the interpreter only with the first Python object, and it keeps that interpreter for the rest of the process. Each restart only ends the scripts and resets the interpreter's state. Appending to the inittab once the interpreter is running is not allowed, and it probably fails with -1. So the second generation would return 2 before its script ever runs.

The fix is to register the module only when Py_IsInitialized() is false. The built-in module stays registered from the first engine, and the reset keeps built-in modules loaded. I also need to update the header comment: a restart no longer means a new interpreter, only scripts that start afresh. A test should run a script that restarts through tolvatest.runMainLoop and check that getEngineGeneration() rises in the second engine. It should also check that the exit status covers both runs.